In the hidden-parts operations tests, some test blocks are separated by two blank lines instead of one, so the spacing between tests is uneven. Make every separation a single blank line so the file reads consistently and whitespace does not clutter future reviews.

The HiddenPartsOperations tests, such as HeaderSortMergesTheMergedColumnAgainByItsShownRuns, DropsAndPastesThatGrowTheGridOrMoveAColumnActAsWithN… and RangeMergedFromAHiddenColumnIsCopiedAndCutAsItShows, are each followed by two blank lines before the next section comment or test. Elsewhere a single blank line is the convention. The extra line carries no meaning, so it only adds noise to the layout and to later diffs.

I drop one of the two blank lines at each of the three spots and leave every test body and comment as it is. Behaviour, the test names and what each test checks stay exactly the same. I could run a formatter over the whole file, but that risks reflowing unrelated lines and bloating the change. So I touch only these gaps. A rebuild and test run should show that nothing beyond whitespace changed.